The game folder is only picked automatically at startup, and there is no way to switch to another one from the window. Users need a chooser that lists the game folders found and lets them browse to another. If a browsed folder is not a game folder, it should be refused with a message saying what the folder lacks, not just a flat no.

Today is_game_folder builds a GameFolder, checks has_game_executable and whether the templates folder is a Folder, and returns false on any Error. That is fine for filtering search results, but a chooser that refuses a browsed folder needs the reason. So I'll add game_folder_lack, which returns the reason as the end of a sentence, or an empty string when the folder qualifies. is_game_folder then becomes a check that this string is empty, so the two can never disagree. The order of checks is: not a folder at all, then no kGameExecutable, then no campaign/data/encounters/all. A caught Error passes its what() text through.

The header needs the declaration. The dialog's Browse action will wrap the reason as "\"X\" is not a game folder: <reason>." A test should pin the exact text for a plain folder with no executable, and check that the dialog stays open after a refusal and accepts a real game folder.